While a fetch runs, the program that asked for it gets no turns at all, so its window stops painting and clicks go unanswered until the transfer ends. A user who sees a server go silent has no way to end the transfer either. I want a program that supplies a pump to be called back often while a fetch is in progress, often enough to keep a window painted. When that program asks to stop, a transfer that has received nothing for the configured idle time should end. The failure should then say it was stopped by the user. Callers without a pump should see no change.

Right now Perform hands the easy handle straight to curl_easy_perform and blocks until it returns. Nothing in the session calls out to the surrounding program in the meantime. Hooking a progress callback onto that blocking call is the obvious fix, but it does not go far enough. Inside curl_easy_perform, libcurl calls back only about once a second while a server is silent. That is far too seldom to keep a window painted or to make a click feel answered.

So I want to drive the transfer myself. The session gets its own multi handle, created next to the easy handle and released with it in Close. IsOpen now also requires the multi handle, so a failed curl_multi_init counts as a session that cannot work. A new Drive step adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll. When a pump exists, each poll waits at most the pump interval of 10 ms. Without a pump nobody is waiting on the loop, so a 1000 ms wait is fine, because libcurl's own timers wake the poll whenever it needs to. When the loop ends, I read the CURLMSG_DONE message for my handle to get the real result. If the multi handle itself failed, I fall back to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. Either way the easy handle is removed from the multi handle before returning, so the next Perform can add it again. The share's watching-session bracket around the call stays as it is.

The progress callback does the pump's work, and it is installed only when a pump exists. It calls Pump at most once per interval. m_lastPump starts one interval in the past, so the first callback pumps right away. Stopping must not cut off a transfer that is still delivering, so I track when bytes last arrived. The header and body callbacks both stamp m_lastReceived, and Perform resets it to the start time. The callback ends the transfer only when StopAsked is true and nothing has arrived for the limits' stopAfterIdle. Returning nonzero makes libcurl abort. That alone looks like any other callback abort, so I set m_stoppedWhileIdle and expose it as StoppedWhileIdle, reset at the start of each Perform.

I also set CURLOPT_BUFFERSIZE to 4095. libcurl then hands over at most that much per read, and each read gets its own running-total text. This probably keeps the status text moving in steps the user can follow.

Outside this file, the session header gains the pump parameter and the new members. HttpTransfer takes a pump and passes it into each session it opens. When StoppedWhileIdle is set, it reports a "stopped by user" cause naming the idle time. Its failures now go through one helper that remembers the cause and shows it in the status text.

Tests should pin down several cases. With a pump, a fetch gives it turns, so the turn count is positive. A trickling reply that sends 1000-byte pieces a tenth of a second apart must still complete in full even when a stop is asked from the start, as long as the idle limit is longer than those gaps. A silent server with a stop asked should end with StoppedWhileIdle true. The same fetch without a pump should behave as it did before.